The stepped tokenizer computes the same hash twice for each pair test. When the walk finds a token, it works out the pair-memo slot so it can prefetch it, and later the pair test works out that slot again from scratch. The two-byte edge lookup has the same pattern: the hash is computed for the prefetch and then again for the lookup. This is wasted work in the innermost loop. The result of each lookup should stay exactly the same.

Right now `valid_pair` takes a vocab and two token ids. Depending on `v.wide_ids` it calls `memo_probe_narrow` or `memo_probe_wide` to get a slot and tag. It then does a relaxed atomic load of the 16- or 32-bit memo entry, returns the cached bit if the tag matches, and otherwise runs `is_valid_pair` and stores the result. In the stepped code, `fetch_pair_memo` has already called the same probe function to prefetch that slot. So the PAIR_TEST phase recomputes a hash whose value was known one step earlier.

I'll split the probe out of the test. A `memo_probe` helper picks the narrow or wide probe. `valid_pair_at` takes a `MemoProbe` that has already been computed and does only the load, compare and store. `valid_pair` becomes a thin wrapper that probes and then calls `valid_pair_at`, so every other caller keeps the same signature and behaviour. I considered caching the probe inside `valid_pair` or recomputing it more cheaply, but passing the value through is simpler. The stepper already keeps per-piece state between phases, so it can hold the probe too. `fetch_pair_memo` returns its probe, `StepPiece` stores it, and PAIR_TEST hands it to `valid_pair_at`. The edge2 lookup gets the same treatment: the hash is kept in the piece and looked up with a hashed variant of the find.

The main thing to get right is that the stored probe belongs to exactly the pair that gets tested, meaning the last id and `s.next`. `s.next` is set just before the fetch, and neither it nor the last id changes before PAIR_TEST. Width does not matter, because `memo_probe` and `valid_pair_at` both branch on `v.wide_ids`. A test should check that the stepped tokenizer and the plain one produce identical ids on both narrow and wide vocabs.